When a stream ends while the renderer is paused and the last sample is still waiting to be rendered, resuming goes wrong. On Run the device is drained at once, before that waiting sample has been written. The sample is then written after the drain, and completion can be signalled before it has played. The tail of the audio can be cut off or reported finished too early. After Run following such a pause, every queued sample, including the held one, should be written and fully played out before completion is reported.

Today Run unpauses the PCM and, if IsEndOfStream() is true, calls m_pcm.Drain right away. EndOfStream drains only when m_State is State_Running and the PCM is open. In both states it then sets m_SignalTime from m_framesWritten when m_anchored. The trouble is ordering. While paused, the base class can still hold a current sample. Our drain in Run runs before CBaseRenderer::Run lets that sample reach DoRenderSample. So the drain covers less than the final queue. The sample is written afterwards, and the signal time set earlier in EndOfStream leaves those frames out.

The drain and the signal-time update should be one step, run once the last data is written. I'll move that step into a private helper, PlayOut, that returns S_FALSE after DeviceLost reports a failure. EndOfStream calls it only while running. If it fails, EndOfStream returns S_OK without completing, because the error event ends the run. Run drains itself only when no sample is pending (!HaveCurrentSample()). If a sample is pending, DoRenderSample calls PlayOut after writing it and publishing the position, but only when m_bEOS is set. During normal play that flag is probably false, since the base class should accept no samples after end of stream. A drain after every sample would stall playback, so that is not an option. I'd rather not keep the drain in Run and write the pending sample there myself, because the base class owns when that sample is rendered.

Edge cases: a device failure inside DoRenderSample's PlayOut must not also signal completion. When paused with nothing pending, EndOfStream no longer sets m_SignalTime, and I need to check that completion after the Run drain is still timed correctly. A test should pause, deliver a sample that stays held, deliver end of stream, then Run. It should assert that the drain comes after that sample's frames are written and that completion comes only after them.